The game's level geometry and tile codes are written out separately in each file that needs them. The loader, the hero logic, the renderer and the search code each carry their own copy of the row count, the cell size, the view width, the exit, emerald, elevator and post tile codes, the idle hero frame, the timer and air limits, and so on, sometimes as bare numbers. Nothing keeps these copies in step, so changing one can quietly break another. I want one agreed definition of each value that every file uses, with the game behaving exactly as it does now.

The level loader keeps a private enum of layout numbers: 12 rows, 16-pixel cells, a 2-byte header, a 320-pixel view, and the exit, emerald, elevator and lowered and raised post codes (27, 41, 66, 17, 19). Other numbers appear bare. The closed-exit tiles 38, 39, 58 and 59 are written when emeralds remain. The default start is 16 and 100. The idle hero frame is 24. is_start_marker tests for codes 1 to 8, 65 and 68. Elsewhere the hero code has its own CODE_* enum, its own cell size and idle frame, and divides exit_cell by a literal 12. The renderer defines MAP_ROWS, a 192 play height and tile aliases, and repeats 7600 and 500. The search code uses 12 and 16 directly.

The cause is plain duplication. Each file picked its own names for the same facts, so LEVEL_CODE_EXIT in the loader, the value 27 in collect_emerald and the exit offsets {0, 12, 1, 13} in the search code all encode one layout. No compiler check ties them together. The same emerald code is spelled LEVEL_CODE_EMERALD, CODE_EMERALD and TILE_EMERALD in three places.

I'll put these values in one shared world header and include it wherever they are used. I'll name the codes by what they mean rather than by which file uses them. The loader's exit code becomes the open exit's top-left tile, which is what it is. It is the tile that marks the exit cell before the loader swaps in the closed set. One option is to export the loader's enum from the level header, but then the hero, renderer and search files would depend on the loader just for constants. A header of plain values with no dependencies fits better. Keeping each file's enum and adding static asserts would also stop the drift, but it keeps the noise. Values that really belong to one file stay local. That includes HERO_FALL_LIMIT, the renderer's BAR_* layout, and the loader's LEVEL_NAMES table.

The risk is getting a value wrong, because nothing in the loader changes except spelling. Each shared name has to equal exactly the number it replaces: 12 rows, 16-pixel cells, 320 width, code 27 for the exit, 41, 66, 17 and 19, the closed-exit tiles 38, 39, 58 and 59, start 16 and 100, frame 24, and the start-marker range 1 to 8 with 65 and 68. LEVEL_HEADER_BYTES leaves the local enum but the loader still uses it, so it has to come from the shared definitions too. The EXIT_AT_EDGE test depends on the row count three times, once for the last column and twice for the last row. A wrong value there would silently accept or reject levels. Codes 65 and 68 equal the hero's standing-frame numbers, which are still kept in the hero file. Whether they are the same fact probably deserves a later look, but I won't merge them now.

Name collisions need care. The renderer already declares MAP_ROWS, and the hero file declares CODE_* and HERO_FRAME_IDLE. Any file that includes the shared header has to drop those local entries in the same step, or the enums will clash. After that I should search the project for remaining literal 12s, 16s, 192s and tile numbers tied to the map layout, since other files probably repeat them too.

A test should pin down that behaviour has not moved. Load a few level byte streams and check the start position, which marker cells are cleared, platform positions with dy of 1, the emerald count, and that closed-exit tiles appear when emeralds remain. Check the camera_x seed and the raised post at the start. Check that check_level_bytes still returns each error for narrow, wide, short and edge-exit inputs. Compile-time asserts on the shared values against the old numbers would catch a transcription slip cheaply.